Several test files each carry their own private copies of small byte-building helpers: concatenating byte vectors, writing TGA headers, assembling FLIC and ANM files. The copies drift apart and repeat the same work. The tests should share one set of these helpers from the common test support code.

In the GIF writer tests, the block-walker section defines its own `Cat`. It is a free function that takes an initializer list of `Bytes` and appends each part to one output vector. That is generic byte-building and not specific to GIF. The same cleanup is probably moving TGA layout, FLIC and ANM construction into the support headers. So `Cat` belongs alongside `Bytes` in `testing_support`, and this file should pull it in with a using-declaration next to the existing `using testing_support::Bytes`.

I have to delete the local definition. If I keep it, its definition conflicts with the imported name of the same signature, and the file is ill-formed. The shared version needs to behave exactly the same, joining the parts in order, so the existing `Control` and block-walker tests keep producing identical bytes. Nothing new needs testing here. The existing GIF tests still passing unchanged is the check, and I should confirm that the support header this file already includes declares `Cat`.